The UI gallery test renders the harmonics screenshots and the printed harmonics pages with a timestamp taken from a separate shared named time constant. The harmonics entries should state their time, 13:41:00, directly where they are used. That makes the expected timestamp visible at a glance and stops these images depending on a helper that is going away or changing.

Right now `gallery_data` adds the "harmonics_linear" row with `kHarm41Time`. `printedPage` passes the same constant to `ShowResult` for `ResultKind::Harmonics` before it prints "harmonics_table_pages.pdf" and then "harmonics_log_page.pdf". These two places probably account for all remaining uses of `kHarm41Time`. Other rows keep their own constants (`kErrorTime`, `kSeriesTime`), so I am not reworking the time handling in general. I only want the harmonics time written out as `QStringLiteral("13:41:00")` in both places.

I could introduce a new, better-named constant, but with just two uses a literal reads more clearly. It matches how the date "16.03.2024" is already written inline in `printedPage`. The main risk is a mismatch: the value must be the same in both places, because the gallery row and the printed page should show the same moment. I also need to confirm what `kHarm41Time` actually held, and that no other test or reference image depends on it. If nothing uses it after this, it should be deleted where it is defined. The existing gallery and PDF checks stay as they are; they should still produce the harmonics output with 13:41:00 shown.